When lines arrive very fast, the log list repaints for every single line. Repeat at a millisecond period adds about two thousand lines a second, and that wastes time and can make the UI sluggish. Lines should still enter the list and stay current immediately. During a burst, painting should be batched. A line after a quiet spell should still show at once.

Right now addLogLine trims the list to kLogListLimit, appends the item, makes the newest row current and scrolls to it. Every call invalidates the view, so a burst of lines causes a repaint per line. I don't want to delay inserting lines, because callers and tests read count() and currentItem() straight after the call. So I'll throttle painting only. I'll attach a small helper QObject to the list as a named direct child and look it up with findChild, which avoids changing the signature of addLogLine. The helper records when the last line came in with a QElapsedTimer. If the next line comes within 50 ms, it disables updates and starts a 50 ms single-shot timer that turns them back on. If the timer is already running, nothing else happens. The first line, or any line after a gap, leaves updates on.

The test has to pin down three things. The first line keeps updatesEnabled true. After fifty rapid lines, all 51 lines are in the list and the current item is "49". Updates come back on within the test's 2-second timeout. Because the helper is parented to the list, it goes away with the list.